The evaluation routine `valuta` builds the searched photo's descriptor by hand and hard-codes 200 comparisons. It should build the searched photo and cap the comparisons exactly as the duplicates window does, so the measured results reflect what users actually get.

In `valuta`, each searched photo gets a `FotoCercata` assembled field by field. That means the thumbnail fingerprint from `improntaMiniatura`, local features from `TrattiLocali::calcola` using `kLatoRicerca` and `kMassimiRicerca`, visual words from `ParoleVisive::parole`, and the image itself. The code then calls `daConfrontare` with a literal 200. The comment says the goal is to behave "as the window does", but the two copies of this logic can drift apart. If the window changes its feature parameters or its comparison budget, the evaluation quietly measures something else.

I'll rely on one shared builder, `fotoCercata(foto)`, and one shared constant, `kConfrontiFoto`, so the window and the evaluation stay in step. I'm not copying the window's values here, because that would just repeat the duplication. Two things still need checking: that the window code actually uses the same builder and constant, and that `kConfrontiFoto` is probably 200, so the current numbers don't shift. `cercata` can now be const, since nothing mutates it afterwards. A test should pin down that `fotoCercata` fills every field the way the old manual code did.